Realtime scan requests carry only a path, and the service re-resolves that path each time it checks, scans or quarantines. A realtime client such as a file monitor can pass the open descriptor of the file it just saw written. The service should scan that exact file when a descriptor comes with the request. It should quarantine the file only while the path still names the file that was scanned. Requests without a descriptor should keep working by path.

Today `IPCServer::serverLoop` hands `transport_.serve` a handler that takes the request text and a `CallerIdentity`. `processCommand` forwards both to `dispatcher_->dispatch`, and the dispatcher stores the caller in `CommandArgs`. The `scan_realtime` row then calls `handleScanRealtime(a.text("path"), a.caller())`. That function checks the path under the caller's credentials and scans it by name. Nothing else from the connection reaches the handler, so a descriptor sent with the message has nowhere to go. The transport also has to read that descriptor, keep only one and close any others.

Rather than add a descriptor argument at every hop, I'll bundle the caller and the passed descriptor into one request context. That context flows from the transport's `RequestHandler` through `processCommand`, `dispatch`/`dispatchParsed` and `CommandArgs`. `CommandArgs::caller()` keeps returning the caller out of the context, so `scan` and the other handlers stay as they are. Only `scan_realtime` switches to `a.context()`. The header default `= {}` on `processCommand` should keep existing callers compiling.

In the handler, a negative descriptor falls back to the path. A descriptor that fails to duplicate or stat, or that is not a regular file, gets an error response. Tests should check that a passed descriptor is scanned even after its path is renamed or replaced. They should also check that quarantine is skipped once the path names another file, and that path-only requests and `scan` behave as before.